Several query behaviours are missing or unpinned. A query opened with request-live on a plain `SELECT * FROM table WHERE …` still comes back read-only, so a user cannot edit the matching rows through it. It should be editable and write through to the table, while anything that cannot be live stays read-only.

Closing the database leaves a prepared query still prepared. A detail query whose master is closed should run with NULL parameters and match nothing, not fail.

Tests should also cover `SELECT INTO MEMORY`, silent mode after a failed open, and a master scroll whose rerun fails.

Today `TABSQuery::CreateCursor` switches the database into silent mode and restores it through a guard, runs the statement, and hands back the cursor. It never sets the dataset's read-only state, so request-live has no effect on what the user sees. `TABSQuery::PassParams` copies a bound value, or the master field's value when the master is active. When the master is inactive, the parameter item keeps whatever it starts with, which is probably an untyped NULL. An untyped NULL in `Kolo = :Kolo` likely cannot be typed by the expression machinery, so the detail query fails instead of returning zero rows.

For the live case, the statement command itself should decide whether it can be live, since only it knows its shape. `TABSSQLUnion` gets an `Execute` override that receives `request_live` and a read-only out flag. When liveness is asked for and the statement is a plain `SELECT *` of one table, it returns a cursor on the table itself, with rows filtered by WHERE. Everything else runs the operator tree as before. The query sets `SetReadOnly(!request_live_)` up front and lets the processor clear that only when it really delivers a live cursor. I prefer this to making operator-tree results writable with some write-back mapping. ORDER BY, projections and joins would make that mapping fragile, and the narrow rule is easy to state and to test. The obvious edge is `SELECT Kolo FROM seskupeni ORDER BY Kolo` with request-live on: it must open and report `ReadOnly()` true.

For parameters, after the value is filled in, a NULL with storage type `None` becomes a NULL of type `String`. That is enough for a comparison to evaluate to unknown and match nothing. Giving the NULL a type is simpler than teaching every operator to accept untyped NULLs.

A disconnect probably goes through the dataset's `CloseForDisconnect`, not the query's own close path. `InternalClose` unprepares, but the disconnect path would skip it and leave `processor_` holding statements against a closed database. The query should override `CloseForDisconnect`, call the base, and then unprepare. The unprepare runs inside `RunCaught`, because this path is `noexcept`. `TABSQuery::Explain` is going away, since explaining can happen per statement through the processor. Its callers still need a look.

The tests should pin these behaviours:
- **Silent mode after a failed open.** Opening `SELECT Kolo FROM nic` fails with 10028, `SilentMode()` is false afterwards, and the query is inactive.
- **Disconnect.** After `database_->Close()` on a prepared query, `Prepared()` is false.
- **SELECT INTO MEMORY.** It affects one row, the memory table reads back "1" through `FROM MEMORY pamet`, and a second `INTO MEMORY pamet` is refused with 10882.
- **Live edit.** The live edit changes only the Kolo 2 row, so the table's Body column reads "" and "9".
- **Failed rerun.** A master whose second row divides by zero makes the rerun fail. The scroll itself raises nothing, the detail query ends inactive, and exactly one hook message contains 30128.
- **Inactive master.** With the master closed, `Kolo = :Kolo` counts 0.

Other suites move to a shared row-comparison helper, and that is not this file's concern.